The notification hub and the project hub each carry their own copy of the socket-client fields (hub, connection, user, session), the writer startup, and the close-every-connection-in-a-session logic. They have already drifted in their comments. Keep one shared definition so both hubs behave identically when a session ends.

Today the project hub's file defines Client::writeMessage as a one-liner calling conn.StartWriter(). Hub::CloseSession returns early on an empty session key, because connections opened without a session are never "in" one. Otherwise it calls fanout_.CloseMatching with a lambda comparing client.session to the key. The notification hub's file has the same two bodies word for word. The common fields and writer can move into a SocketMember<Owner> template that both Client classes derive from. CloseSession can move onto Fanout itself, matching on Member::session, so each Hub::CloseSession just forwards the key. I keep it on Fanout, not in a shared base for the hubs, because Fanout already owns CloseMatching and its Member type.

The empty-key guard has to travel with it, or every session-less connection would be closed. The headers must drop their own declarations of writeMessage and the duplicated fields. Callers of writeMessage need a look to confirm they still resolve through the base. A test should pin down three things. An empty key closes nothing. Only connections in the given session close. The project and notification hubs both behave this way.